The demo delivery service gives out access tokens that never go stale while it runs. So nobody can see how the client acts when a token expires mid-transfer and a link has to be authenticated again. I want a running service process to expire, on SIGUSR1, every token handed out so far. After that, old tokens must be refused with 401, and a new authentication must return a different token that works. SIGINT and SIGTERM should still stop the service cleanly.

Today the service's main blocks SIGINT and SIGTERM, prints its base URL, and calls sigwait once. Any signal it receives then leads straight to server.Stop(). Nothing from outside can make tokens expire in a running process. I am adding SIGUSR1 to the blocked set and wrapping sigwait in a loop. Each SIGUSR1 calls server.ExpireTokens() and the loop waits again. Anything else, or a sigwait failure, falls through to Stop and exit 0. I also update the header comment and the usage text so that the signal is documented.

A signal is the natural control here. The process already has a sigwait-based signal set, and demo scripts and tests drive it by sending signals. Adding an HTTP admin endpoint would mean a new route in the scenario server, which it does not need. The in-process ExpireTokens is what the unit-level AuthTest uses. That test pins the 401 response with code "token is not exist" for both metadata and download, so the process test only needs to check that the signal reaches that method.

For the process test, I start the service on the demo scenario and take the URL from the first stdout line. I post the password to /v2/delivery/auth/demo2024, pull the token out of the JSON body, and confirm that metadata returns 200 with it. Then I send SIGUSR1. Signal handling is asynchronous, so I poll with WaitUntil until the stale token gets 401 instead of checking once. A new authentication must return a different token that gets 200. Finally, SIGTERM must still end the process with exit code 0, which shows that the loop leaves on a non-SIGUSR1 signal.